A page can start long work such as an Excel export, and the desktop's Cancel can stop it. A page has no way to do the same. Any connected page should be able to cancel the long work under way, whichever side began it. When nothing is running, that cancel should do nothing at all: no refusal message and no status change. Users at a page then have the control the desktop already has.

Long work is started through CommandPath::Run with a work kind, an ActionStates flag and a LongWork object. WorkNow() reports which work is running, and the path can already cancel it, probably through CancelWork as the desktop's Cancel does. Pages talk to PageCommands through a routing table that maps each PageMsg name to a handler. No message name maps to a cancel, so a page cannot stop the work.

I will add a "workCancel" entry to the PageMsg list and a route to a WorkCancel handler that just calls mPath.CancelWork(). The path already owns the running work and knows whether anything is under way, so the handler needs no checks or refusal logic of its own. That matches the rule that cancelling idle work is a no-op. A test should use a LongWork whose Cancel counts calls and emits Finished marked as cancelled. It should check that the done-callback sees the cancel, that WorkNow returns to None, and that no commandRefused is sent. A second workCancel should call Cancel no more times, send nothing, and leave the status list empty.